Two theme-constant queries behave in ways that surprise theme authors. First, asking for an image constant's mask only ever answers an image, so whatever a theme stores by hand under the "…Mask" name cannot be returned as it is. It should be, whatever its kind. Second, asking for a constant's text, integer or flag when the constant holds an image quietly gives back the default. Nothing tells the author why their value was ignored. That case should still answer the default, but it should say why, once per constant for each theme installation.

Today getThemeMaskConstant returns a shared_ptr to an Image. The tests compare it against nullptr both for a missing constant ("absent") and for a constant that is a text ("text"). An image of name N gets a mask that is stored in the constants as "NMask". Repeated calls return the same object, and getThemeImageConstant("iconImageMask") sees it. A new installation drops that mask. The text and integer forms of getThemeConstant, and isThemeConstant, answer the default when the value is not a text. The header says exactly that and mentions no diagnostic, so an image under that name probably falls through silently.

The mask query's type is the first problem. A theme can put any ThemeValue under "logoMask", for example the text "drawn by hand". An image-only return type can only turn that into null. I want the query to return std::optional of kit::ThemeValue. No value means there is nothing to answer: the constant is absent, or it is a text with no mask. Otherwise the query gives back whatever sits under the mask name, and it still builds and stores an image mask when the constant is an image with no mask yet. The change ripples to callers. The resource-theme test now has to check has_value and std::get the image. In this test file I add a small helper, maskImage, that unwraps the optional into an image or null, so the existing mask assertions keep their shape. The "absent" and "text" cases compare against std::nullopt instead of nullptr.

I could narrow the mask query to images only and ignore odd entries. But that would hide the value the author wrote, while getThemeConstant("logoMask", "x") already returns "drawn by hand". The two answers should agree, and the new test checks both.

For the silent defaults, I want one place that fetches a constant's text for the integer, text and flag queries: constantText. It returns a pointer to the string, or null when the constant is absent. When the value is some other kind, it reports the constant on the first request and then returns null, so each caller falls back to its default exactly as before. To name the kind in the message I need a visitor over every alternative of ThemeValue, mapping each to a phrase such as "an image" or "a font". The message reads "Theme constant <name> holds <kind>, not a text; its default is used". The set of names already reported has to be mutable, because the queries are const. It must also be cleared in setThemePropsImpl next to themeConstants_, so the next installation reports again. I report only non-text kinds, not absent constants. A missing constant is normal, and reporting it would flood the output.

One case needs care: the report must be once per name, not once per query kind. A single image constant queried through the integer form, the text form and both isThemeConstant overloads should produce one line in total. The defaults still hold: 7, "text", true, and nullopt for the form without a default.

The tests should pin all of this. A stored text under the mask name comes back as a ThemeValue holding that string, and getThemeConstant reads the same text. With stderr captured, the four queries against an image constant return their defaults, and stderr holds exactly one line, with the precise wording. After reinstalling the same table, one more query reports again. The existing mask test keeps checking identity across calls, the "…Mask" visibility through getThemeImageConstant, and the fresh mask after a new installation.